Reading a whole file into memory has no upper bound today. A caller that wants a file's bytes gets all of them, however big the file is. A 100 GB file, or a pseudo-file that reports size 0 but streams on, can exhaust memory before anything is refused. Callers need a way to ask for a file's bytes only up to a stated limit. A larger file should be refused without being read into memory, and should be reported as too large rather than as an I/O error. The existing unbounded reading must keep working unchanged.

Today ReadWholeFd fstats the descriptor and resizes its output to the reported size plus one byte. It then reads until end of file, doubling the buffer whenever it fills. LoadFile wraps this in its retry/ignore machinery, and ReadAllBytes calls LoadFile on the resolved path. Nothing ever compares the size against any ceiling. A huge regular file is allocated in full up front. A file that reports size 0, such as /proc/self/status, grows by doubling without bound.

I want an overload, ReadAllBytes(path, limit, tooLarge), that refuses anything over limit bytes. The refusal should give back an empty string, set tooLarge, and leave no IO code pending. The check belongs in ReadWholeFd, so it should take a limit that defaults to SIZE_MAX. If the fstat size already exceeds limit, it fails with EFBIG before allocating anything. Otherwise, once more than limit bytes have been read, it clears and shrinks the buffer and fails with EFBIG. Growth has to be capped too, not just doubled. Each resize adds at most enough to reach limit + 1, so the buffer never holds more than limit + 1 bytes. Inside LoadFile's attempt lambda I map EFBIG to tooLarge and report success, so no error code is set. The old LoadFile and the one-argument ReadAllBytes become thin wrappers that pass SIZE_MAX.

Edge cases matter at the boundary. A file of exactly limit bytes must be accepted and one byte over must be refused. An empty file with limit 0 is accepted. A zero-size proc file must be refused once its bytes pass a small limit, yet read normally under a large one. The lambda also has to clear tooLarge when a retry succeeds, which it does because it assigns tooLarge on every failure path.

The test loops over a table of cases. It uses sparse files of 100 GB, 4 GB, 11 bytes, 10 bytes and 0 bytes so they cost no disk, and skips when sparse creation fails. It also reads /proc/self/status. For each case it checks tooLarge, that IOResult() is 0, and the contents. It also measures peak memory growth and, when that is known, asserts it stays below 256 MB, which shows the huge files are not allocated in full.